When a BAM file is read with decompression threads and has a damaged BGZF block in a stretch that an indexed selection seeks over, the read can hang for ever instead of failing or finishing. A selection of the first and last rows of a large file with one corrupt block between them should behave like a read without threads: hand out both rows, or stop at once with the usual "cannot read from corrupted file" error. It must never wait indefinitely. A hang is worse than an error, because callers cannot recover from it or report it.

The VXI indexed reader moves from row to row by seeking the underlying BGZF stream. With a thread pool attached, htslib 1.16 has its read-ahead thread carry out the seek, and the caller waits for it. That thread may already have reached a damaged block a few blocks ahead, about nine on a pool of two, once the first row has been taken, and given up there. In that case nothing ever answers the seek and the caller waits for ever. Whether this happens depends on how far the read-ahead has got, so it is a race. Reading the header has the same weakness, because it checks the end-of-file block again and that waits on the read-ahead thread too.

I can't make the read-ahead thread answer, so the reader must stop seeking a stream that has threads. For a regular file I can open the file again, seek it without threads, and only then attach the pool. The old BGZF and htsFile are then gone, so anything that keeps pointers from Bgzf() has to fetch them again after a seek. The header needs the same treatment: I read it before the threads start and then attach them at the first record. A pipe or standard input cannot be reopened or moved back, so there I attach the threads before the header as today. Whether a path is "movable" comes from is_regular_file, with "-" excluded.

I keep the attach step in one helper that seeks first and then sets the pool. That way the threads never take over a block that is half read, which would have them decompress into the buffer being read from. I also expose a SeekStream call on the reader so the indexed reader seeks through it instead of calling bgzf_seek itself. The indexed reader's use of the stream pointers still needs a look.

The test builds an indexed file of 20000 records and damages the start of block 10, checking first that the two rows lie on either side of it. A read without threads must return rows 0 and 19999. Then I run fifty rounds with a two-thread pool. Each round must either return both rows or throw the corrupted-file message, and never hang.